In a locale the program has no translation for, such as Hebrew, it still loads Qt's own catalog. The program's text stays English, but the layout flips right to left and its forms end up half mirrored. Such locales should get plain English, left to right. Languages the program does speak should keep their translated Qt buttons.

Today InstallProgramTranslations installs three catalogs one after another without checking anything: the qtbase catalog from Qt's translations path, then the library's own catalogs via InstallQorTranslations, then the demo's catalog. For he_IL, Qt ships a Hebrew qtbase catalog and the program has none. That catalog is probably what sets the application's layout direction to right to left. The result is English text in a mirrored window. I will make the library's catalog the gate. If InstallQorTranslations finds nothing for the locale, I return before Qt's catalog or the demo's is installed. That means its signature probably needs to report success, so I should check its definition and any other callers. Gating on Qt's catalog instead would be the wrong way round, because Qt's catalog is exactly the one that causes the problem.

German and Russian must still come out fully translated. C.UTF-8 stays English, as before. The demo test should add a he_IL case that expects the English strings, and every case should assert left to right.